Error messages about files (damaged, missing, unreadable or unwritable recordings) re-encode their text and the file name to cp1252. A name with characters that cp1252 cannot hold, such as Cyrillic or Japanese, is then not the name the user gave, so the user cannot find the file. Messages should name the file exactly as the user did, in any script.

Today every text the user sees goes through cp1252. The test for unopenable files expects the FIFO name "gravação" as the cp1252 bytes E7 E3, and the message constants elsewhere are written as cp1252 escapes. That works for Portuguese, but a name such as "Запись.hst" or "データ.hst" has no cp1252 form, so the message cannot show it as given. I would rather not add a fallback encoding for the names cp1252 lacks. It is simpler to keep every text in UTF-8 end to end: write the literals as UTF-8, let ShowMessageLater take a QString built with fromStdString/fromUtf8, and put the path into the message unchanged.

The test for unopenable files should then expect UTF-8 names. It should add a missing Cyrillic file and a Japanese-named directory, and check that the name appears right after a path separator, so it is whole rather than cut at a bad byte. The other cases stay: missing.hst, folder.hst and /dev/zero. The damaged temporary file message and the unwritable-folder message need the same cases with Cyrillic, Japanese and accented names, and the hstdump memory refusal needs a Cyrillic name.